When a unit is walked, the rows fetched from the Suite table for a GIS code are supposed to be folded into the accumulated output. The first matching row is currently left out: a code with a single Suite row contributes nothing, and a code with several contributes all but the first. Every matching row should be included, while the later results lookup and marking still use that first row's country and unit name. Separately, the member holding the per-unit results-range query is named in snake_case, unlike its neighbours, and should follow the same naming style.

In walkUnit I bind the code to suite_ and step once to learn whether any row exists, keeping the result in hasSuite. From that first row I read country (column 3) and name (column 1). The loop that feeds sink_ then steps again before calling readColumns. So the first row's columns are never appended. A single-row code adds nothing to sink_ from Suite, and multi-row codes lose their first row. The later results range query, bound with country and name, runs after that loop.

I'd rather restructure than patch the flag logic. If the first step does not return SQLITE_ROW, I reset suite_ and return at once. That replaces the trailing "if (!hasSuite) return" and the hasSuite guards threaded through the ternaries and the loop condition. Otherwise I copy country and name from the current row, then run a do-while that appends readColumns for the current row before stepping. That way the row already positioned is consumed first. country and name are declared as const std::string, so they hold their own copies and remain valid after later steps. I should still confirm it copies rather than holding a pointer into the statement. The reset after the loop stays as it is, so suite_ is clean for the next unit in both paths.

I'll also rename results_range_ to resultsRange_ to match the camelCase members around it. That means updating the member declaration, whose SQL string stays unchanged, plus every bind, step, column read and the final reset in walkUnit. It is probably only used here, but I need to search the rest of the class for other references so nothing still points at the old name. The accepted and mark logic, the savepoint, mark and release sequence, and the column-10 and column-7 checks stay as they are.

For edge cases: a code with no Suite rows must leave sink_ untouched and must not touch the results range query. A code with exactly one row is the case the old code got completely wrong. A test should bind a code with one Suite row and check that sink_ grows by exactly that row's readColumns output. A second case with several rows should show every row appended in rowid order. A third case should confirm that the results range lookup still uses the first row's CountryAbr and UnitName, so the marking behaviour does not change.